Whether a block is a ladder element, a function block, an I/O block, a timer and so on is decided by numeric range checks on the block type, copied across many files. Those copies drift and hide assumptions about type numbering. Block-kind questions should come from one shared description of each type, so adding or renumbering a type cannot silently break drawing, naming or pasting.

In CBlockObj::Draw the frame decision uses the test m_nType >= BT_MAKE && m_nType <= BT_AOUT_LAD to find ladder elements. Ladder elements get no outline unless the simulation is running. The same range is written out in the select-block dialog and the paste checks, and the document code already has a local IsLadderElementType that repeats it. Any type that falls inside or outside that span by numbering accident gets the wrong treatment. I am moving classification into a per-type table with a family field. IsLadderElementType then means the LadderContact or LadderOutput family, and Draw calls it in place of the range.

I prefer this to keeping the document's helper and exporting it. That helper still encodes the range, and the other range-based predicates would stay scattered. This file now needs the table header. Every other range check moves to the table as well: function-block ranges, I/O, timers, older-generation and FBD-only tests, and the contact range used in paste numbering. The local helper in the document code goes, because the shared one replaces it. Types with no table row come out as BlockFamily::None, so they would be drawn with an outline. That is worth a look for any type the table does not yet list. A test should check that every type between BT_MAKE and BT_AOUT_LAD is still a ladder element, that nothing outside that span is one, and that only ladder elements lose their outline in edit mode.